Whether the surface grid is expanded, and whether the glass catalogue is locked for editing, is currently worked out by reading button captions: "-" or "+" on the expand button, and the Unlock/Lock text on the catalogue's button. That couples behaviour to display text. If a caption is retranslated or restyled, the hint, the catalogue pick on activation, and the many "collapse the grid first" steps would quietly go wrong. Both facts should be held as real state that code and tests can read. The buttons should still show the same captions they show today.

Today `FrmGlassCatalog::locked()` compares `cmdUnlock.caption()` against `kUnlockCaption`. Three places set that caption: the constructor, `Form_Load` ("every load starts locked"), and `cmdUnlock_Click`, which flips it between `kLockCaption` and `kUnlockCaption`. On the main form the pattern is the same. `Form_Activate` and `MenuFileOpenGlassCat_Click` check `main_.CommandExpand.caption()` against "-" to learn whether the surface grid is expanded. `CommandExpand_Click`, the save, delete, new-Rx, import, edit-menu and listing paths, and several tests all read or write that caption directly.

The root problem is that the caption is the only place the state lives. I want a real boolean for each piece of state, plus a single setter that updates the boolean and the caption together, so the two cannot drift apart. For the catalogue form, a member `locked_` and `setLocked(bool)` do that. `cmdUnlock_Click` calls `setLocked(!unlock)` instead of setting the text, and the constructor and `Form_Load` call `setLocked(true)`. `locked()` should probably become an accessor for `locked_`; I need to check the header for that. For the grid, the flag belongs in the catalogue state as `GridExpanded`, with a free function `catalogue::SetGridExpanded(MainForm&, bool)` beside `CommandExpand_Click` that sets the flag and writes "-" or "+". A member on `MainForm` was the other option. I prefer the free function because the flag lives in `state.catalogue`, and catalogue code such as `ChooseImportFile` and `RefuseLoad` already reaches the form from outside.

Every caption write has to become a call to the setter. That covers `MenuFileNewRx_Click`, `Form_Load`, `DesignObjectRow`, and both branches of `CommandExpand_Click`. Every caption read has to become a check of the flag. Any write I miss would leave the flag stale, so I will search for `CommandExpand.setCaption` across the project, tests included. `Form_Load` sets the grid expanded and then immediately clicks, which collapses it. That ordering has to keep working, and it will, because the click now branches on the flag. Files that read `state.catalogue` need to include the catalogue state header.

For tests, anything that used to force the caption should call `SetGridExpanded` so the flag and the caption agree. The existing assertions that `CommandExpand.caption()` reads "-" after the edit menu opens or after an expand click can stay; they now check that the setter keeps the caption in step. A new catalogue test should pin down that a fresh load is locked, that Unlock toggles `locked()`, and that the button caption follows it.